The sync daemon's test fixture cannot yet test live change detection properly. With the event daemon turned on, a test cannot tell when the watch is actually in place, so a change made too early may be picked up by the start-up rescan rather than live, or not picked up at all. A test also cannot check afterwards whether a change was seen live. Two daemons on separate folders cannot sync against one shared server. Conflict copies are recognised only under the fixed fixture client name. I want to be able to write reliable live-detection and two-client tests.

Today `SyncFixture` always starts its own `TestServerProcess` and writes `kFixtureClient` into the daemon's conf. With `watch_events` set, it starts `FseventDaemonProcess` and points `fsevent_socket` at it, and that is all. If the event daemon fails to start, the constructor quietly returns, and the test later fails somewhere unrelated. Nothing tells a test when the detector is listening. Nothing in the log says whether a given path came through the detector or through a rescan. So a test that writes a file right after construction races the start-up rescan, and it can pass even when live detection is broken.

The readiness wait needs to be more than a fixed sleep, and it needs three steps. First, I wait for the log line saying the watch folder was registered with the event daemon. Second, I wait for the start-up rescan to finish. A rescan requested while the start-up one is still pending keeps its fetching back of missing files, so a test's local removal has to come after it. Third, registration alone does not prove that events flow, so I write a probe file into the working directory and wait for its path to show up as an `ARG_STRING` record. That directory is never synced, so the probe changes nothing on the share. Each probe gets a fresh name from a static atomic counter, so a late record from an earlier probe, possibly from another fixture in the same process, cannot count for this one. I remove each probe after its short wait and retry until the overall timeout. The records and the hand-off lines only appear at a higher verbosity, so with `watch_events` I append `detector_debug=7` and `client_task_mgr_debug=7` to the debug switch. I also set a short `fsevent_retry_ms`, so the detector reconnects to the event daemon quickly rather than at its normal pace. The socket path goes in quotes in the conf, which probably guards against unusual characters in scratch paths. A failed event-daemon start becomes an `ADD_FAILURE`.

To check a change after the fact, I scan the log for the two places the detector hands events on: "push local event: " for the workers' queue and "PushExpandEvent: " for moved-in directories. A line counts only if it contains "] " + path + " (local". Matching the whole bracketed form means "/a" does not match a line about "/a/b".

For two clients, a second fixture takes `share_of` and borrows that fixture's server. I split ownership: `own_server_` holds the server only when this fixture started it, and `server_` becomes a plain pointer used everywhere. In the borrowing case there is no `Start()` call. The lender must outlive the borrower, which I document rather than enforce. The client name becomes an option written into the conf. `ConflictCopies` then matches "_client_" in the file's basename instead of calling `IsFixtureConflictCopy`, so each fixture finds only its own daemon's copies.

With two daemons, the share can legitimately hold entries that one side does not mirror, probably the other client's items. So `TreesMatch` gains an optional `share_only` predicate next to `local_only`, and it skips those entries in the share-side pass. Existing callers still need a look to make sure the added parameter fits how they call it.

Tests should pin down the following. `WaitDetecting` succeeds with `watch_events` and fails at once without it. A file written after readiness satisfies `DetectedLive` and reaches the share without a rescan. Two fixtures sharing one server converge. A conflict copy is attributed to the right client.